Every time a table is opened, its file is opened and checked afresh, and a table is often closed and reopened. Reopening the same file with the same structure should be cheap. Whatever speeds it up must never hand back a stale connection: one for a file replaced on disk, or one checked against a different structure.

Today TTable::Open always calls OpenTableFile with the session's candidate keys and then remembers the key that worked. TTable::Close just resets own_, so the next Open pays the whole open-and-verify cost again. I want Close to give the connection to the session, stored by normalized path together with the structure's letters. Open should then try to take it back first. The session is the natural owner because keys are already tracked per path there. Keeping it on the table would miss a second table that opens the same file. It also breaks if the structure changes between Close and Open.

The risk is reuse after the file changes. I record the device and inode at keep time and compare them with a fresh stat on take. The kept entry is erased either way, and a mismatch of letters, a failed stat or a changed identity falls back to a full open. If stat fails at keep time, the connection is simply dropped. The test should show that a close/open cycle still sees the appended rows. After the file is deleted and recreated through another session, reopening must see the new file's single record. After SetStructure to a different structure, Open must throw EDatabaseError rather than reuse the kept connection.